The formula-kind list in the settings tables is a hard-coded array of twelve Chinese titles. Kinds now come from a shared catalog, so this list can fall out of step with the kinds that actually exist, for example when kinds are added. The panel's kind choices should always match the catalog.

Right now formulaKindEntries builds a static EntryList from a literal list that ends with 竖式 and 分解与组成. Elsewhere, kinds are being moved into a catalog. The sheet-code field for formulaKind now takes its upper bound from kindCatalog().size() - 1. The CLI accepts a kind by name or by position. Generation and titles look kinds up with kindById. If this list stays literal, the panel's indices and the catalog's ids could disagree, and any new catalog kind would have no entry. So I'll build the list once, in a lambda-initialised static, from each Kind's title in catalog order.

This only works if catalog order matches kind ids and the first entries keep their present titles. Presets and saved codes rely on positions such as 9 for 比大小 and 10 for 竖式, so a test should check that entries 0 through 10 are unchanged. It should also check that the list's size equals kindCatalog().size() and that each entry i equals kindById(i)->title.